The report pane keeps its large document in memory while it is hidden, and the renderer that all pages share holds onto that memory. I want a hidden host to give up a large document. When the host is shown again without a new navigation, it should show the same page, complete and carrying any values pushed while it was hidden.

Right now setVisible only calls QWidget::setVisible, plus the deferred load of m_pendingUrl when the host is shown. A hidden host keeps its document alive, so a big report stays resident in the shared renderer. My plan is an opt-in flag, set only on m_pRightHtmlDlg. When the host is hidden, it calls releaseHiddenDocument, which probably notes the current page as pending and sends the view to about:blank. Showing the host then reuses the existing path that loads m_pendingUrl. Reusing it also covers the case of show followed at once by navigate, where only the new page loads, and the case of hide then show within one event, which leaves the document in place. Small documents should stay loaded.

The blank load itself finishes, and onLoadFinished must not treat it as the page. While m_pendingUrl is set I return early, so m_finished stays false, pageLoaded is not emitted and url() still reports the noted page. The test should pin down all of this. It should also cover a host hidden while its large page is still arriving.